Parsing a batch of vehicle rule inputs spends work building a quoted field name for every row key, including every valid one, even though that text only appears in error messages. Valid input should parse without that per-key cost, with error messages unchanged.

In VehicleRules::Key, when place_ is Place::kRows, every key eagerly builds a std::string named field by passing kKeyNames[rows_] through MessageQuoted. That string is used in only two places: the "unknown row" refusal and the "given twice" refusal. For the usual case of a known row not yet seen, it is built and thrown away. Related changes elsewhere cut repeated formatting out of batch output, so this per-key allocation on the read side probably matters too.

The smallest fix is to make field a lambda capturing this, and have each refusal call it, so MessageQuoted runs only on those paths. Moving the expression into each refusal would repeat the index cast. A lambda keeps one definition and reads rows_ when it is called. The order of the row checks and the message text stay as they are. A test should still check that both refusals name the quoted field and the row list exactly as before.